The push button description type is named as if it were only a one-off creation request, but the window systems keep it as the button's lasting record. Rename it to PushButtonInfo, which callers must use, everywhere it appears, without changing any button behaviour.

Today the struct in the window system header is PushButtonSpec. It is passed to CreatePushButton, and PushButtons::Create stores it whole inside each Button as `spec`. Every later lookup reads that stored copy: Find, At, Pressed, PressedId, Route and Destroy's keep_image copy. So the value is the button's standing description, and the "Spec" name misleads. I am renaming the type and the interface parameter, and calling the stored member and local variables `info` so they match. WindowSpec really is a creation request for the host window, so it keeps its name. In the tests, I am renaming the WindowSpec locals to `layout` so that `spec` no longer appears next to button code.

Everything that names the type has to change together, or the build breaks. That means the pure virtual in WindowSystem, the SDL and headless overrides, the AddButton caller, the PushButtons implementation, and the tests, including this SDL smoke test's local variable. Other users of the old name, if there are any, still need a search. No behaviour changes. The existing tests only need to compile and pass as before: clicks become kCommand messages, buttons stay out of the client framebuffer, and screenshots still show the buttons.